The host node keeps XML root and cursor pointers that only matter while the hardware tree is being built. They linger afterwards and have to be reset by hand. The scan-host code also sits under scan even though it works on inventory hosts. Drop that leftover state and move the host scanning code in with inventory.

Today `CHostNode` holds `m_spXmlRoot` and `m_spXmlCursor` next to `m_spXmlDoc`. `ClearHardware` has to null both, along with resetting `m_pGeneral` and the general name and value vectors. Tests lean on this state: one checks that the cursor is empty after a full build, and another nulls the root together with the document to show that rows read later come from the document the nodes keep. Because the nodes already hold their own document, the host-level root and cursor are only scratch state. The building code should probably keep them as locals. So I drop both members and their resets in `ClearHardware`, and leave the rest of that function alone.

The hardware-tree entry points probably get their own inventory header, and every caller, including the tests, will need to include it. The scan-host sources move under inventory, so every include of the old path changes. The `scan/login_settings.h` include in this file still needs a look, because elsewhere login settings are pulled in from inventory. In the tests, I remove the cursor assertion and the root reset. The test that clears `m_spXmlDoc`, swaps the picture text and still reads `mount.fstype` as ext4 should keep passing unchanged.